Guards throw at the hero even when they are off the player's screen, and even right after he gets up from a knock-down. He is hit by things he cannot see coming or cannot react to. Guards should hold their fire in both cases, and tests without a screen must keep working.

Right now the world context hands guards a HeroSnapshot with the head position, velocity and id. In guard_behaviour the guard starts a throw whenever aim_hold has run out. Nothing in the context tells it whether the hero is in his grace after a knock-down, or what part of the world the screen covers. So I'll add a recovering flag to the snapshot. I'll also add a player_view() query that returns the on-screen world rectangle. Its default body returns a view marked unknown, so any context that has no screen behaves as before: the guard throws from anywhere.

I'm putting the view on the context instead of having guards ask the renderer, because guards only see WorldContext_c. PlaySession_c has to fill screen_view when it takes the snapshot, and FakeWorld_c gets a settable view. The guard will check its head against the rectangle with a small margin, so a guard that is partly visible still counts. Tests should cover three cases: no throw while the hero is recovering, no throw from outside the margin, and normal throws when the view is unknown.